In the file dialog's preview pane, a label's description shows on a single line of fixed height. Anything that does not fit is cut off with an ellipsis, and the full text is only in a tooltip. Most descriptions, such as sheet size, count, layout and purpose, are a sentence or two long, so users lose the useful end of them.

The pane should show the whole description, wrapped over as many lines as it needs, with no tooltip. Only a description too long to display sensibly should be cut short with an ellipsis, and then the full text belongs in the tooltip.

Today the caption above the paint panel is exactly 32 pixels high. SetPreviewCaption elides the text to fit that width and puts the untouched description in the tooltip. A description of three or more lines like "4 x 3 1/3 in, 6 per sheet (2 across, 3 down): front labels for 750 ml wine bottles…" loses most of its content. The cause is the choice to keep one line and push the rest into a hover, not a sizing bug.

I will break the description into lines myself, by words, against the label's font metrics and width. The label then holds explicit newlines, and joining them back with spaces must give the exact description, with no characters dropped or added. I prefer this to turning on QLabel word wrap. With the breaks in the text, the caption's height for its width probably becomes predictable, and the layout can grow the caption to fit while the caption stays above the picture. The caption's height must become at least 32 instead of fixed at 32. The layout settles asynchronously, so the check that heightForWidth fits the actual height has to run after pending events are processed.

Edge cases matter here. A pathological description, such as one repeated forty times, must not swallow the pane. I will cap the number of lines and elide the last one with an ellipsis, and only in that case set the tooltip to the full text. The tooltip must also be cleared whenever a later caption fits, because the label is reused across selections. The test should pin down four things. The wrapped text equals the description once newlines become spaces. It spans more than two lines. The tooltip is empty. Selecting another file whose description is endless yields text ending in an ellipsis, with a tooltip equal to that full description. The side-by-side layout test should only require a height of at least 32.